Creating a text data source goes wrong in two ways. First, when a name is refused, the message only lists every character ODBC forbids. It does not say which character in the user's name is the problem, and an empty name gets the same text. Japanese (code page 932) names are also handled badly. Second, the data source always tells the driver that only "tab" files are tables, so tables with other extensions in the folder, or listed in Schema.ini, cannot be reached. Users need a message that points to the actual problem, and a data source that serves all of its tables.

Today `CheckName` returns TRUE when `plat::odbc::IsValidDataSourceName` accepts the name. Otherwise it fills the message from `IDS_DSN_CHARS_REFUSED` with `kInvalidDsnChars` as the only argument. An empty name, a name with a bracket in it, and a name that is not valid code page 932 all get that same sentence. I want three cases. An empty name gets `IDS_NO_DSN`. Any other refused name gets a message that carries the name, the first character ODBC refuses, and the full list. The odbc layer now offers `RefusedDataSourceChar`, and I rely on it for the rule about trail bytes: a 0x5C trail byte inside a double-byte character is not a backslash, because odbc.ini holds the name in UTF-8.

That refused character has two awkward forms. A control character would print as nothing visible, so I format bytes below 0x20, and 0x7F, as "U+" followed by four hex digits. The function can also return an empty string for a non-empty name. I take that to mean the name is not code page 932 text at all, and I put "?" in its place so the message still reads sensibly. The new message resource, `IDS_DSN_CHAR_REFUSED` with three placeholders, and `IDS_NO_DSN` both have to exist in the string table. That still needs a check.

For attributes, `GetAddAttributes` currently hard-codes EXTENSIONS to "tab". I am adding `GetExtensions`. It starts from "tab" and adds the extension of each child table's name, then the extension of each section in the folder's Schema.ini, when the path is set and the file loads. `CDBTable::ServedExtension` decides what counts as an extension. It returns empty when there is no dot, when the dot is the last character, or when the extension has any character that is not an ASCII letter or digit. I skip empty results and Schema.ini itself. I compare extensions with `plat::cp932::EqualsNoCase` so that "TXT" and "txt" are listed only once. "tab" always comes first. I join the folder and "Schema.ini" with "/" only when `EndsWithSeparator` says the path lacks a separator.

I could have kept building the attribute string with `MakeAttributes` and calling `ConfigDataSource` with an add or remove request and `kTextDriverName`. That pattern is repeated in `CreateExternal`, `DeleteExternal`, and `RefreshDataSource` in the other file. The name now needs the same treatment everywhere: written in UTF-8, and probably with older entries written in the earlier form cleaned up. So I route all three through `TextDataSourceAttributes`, `AddTextDataSource` and `RemoveTextDataSource`. That way the encoding rule cannot drift between callers. `DeleteExternal` keeps its fallback. If removal fails but `DataSourceExists` still finds the entry, it fails with `ERROR_ACCESS_DENIED`.

The snapshot taken before creation now keeps several sections. That is probably why `before.Restore()` on failure still covers both spellings of the entry, but I should confirm that in the snapshot code rather than assume it. Whether the driver accepts every extension in the list is the driver's business. The list only needs to be stable and free of duplicates.

Tests should pin these down:
- An empty name yields the "no DSN" text.
- "a;b" names ";" as the refused character.
- A tab character shows as U+0009.
- A Shift-JIS name whose trail byte is 0x5C is accepted.
- An invalid byte sequence yields "?".

For extensions, a folder holding "x.tab", "y.TXT", "z.txt", "Schema.ini" and a Schema.ini section "w.csv" should give "tab,TXT,csv". A folder without Schema.ini, or a data source with an empty path, should give just the child extensions after "tab".